The mirrored text boxes in the option/IP window cost too much to repaint when polled values change every second, for example under the simulator's live mode used for benchmarks. They should be cheaper to draw and still look pixel-for-pixel like a styled line edit.

`OptionIPView::mirrorTextBox` now builds a plain `QLineEdit` under `parentFor(box)`. It gives it `CachedPanelStyle`, connects `textEdited` back into the `TextBox`, and registers it through `addMirror`. Each time a data line such as ",1>>,1045,2>>,???" changes, Qt's own line-edit painting runs in full. That is probably where the time goes once many registers change once a second. I plan to use a `QLineEdit` subclass, `TextBoxEdit`, that draws the data line's digits from prepared glyphs. Because it is still a `QLineEdit`, the `&QLineEdit::textEdited` connection, `setStyle` and the sync lambda stay as they are. Only the constructor and an include change here.

The risk is looking different from the real widget. That covers the enabled and disabled states, every background colour, and text wider than the box. In the wide case I would hand painting back to `QLineEdit` rather than reproduce its scrolling. The style test should pin this down. It compares a styled `QLineEdit` against a `TextBoxEdit` with the cached style. It should use a normal line when enabled and an overflowing one when disabled, across backgrounds, and expect zero differing pixels.